When a container retrieving temp file is stamped, the last-update date and time come from two separate clock readings. Near midnight the record can get one day's date with the next day's time. Both should come from one reading so they always match.

Today Stamp in this file reads the clock once through ToLocal(Now()) to build the date. It then calls GetTime(), which reads the clock again for the HHMM time. If midnight falls between the two reads, kLastUpdateDate and kLastUpdateTime disagree. The diary code already guards against this with a private struct and a ReadClock helper that return both values from one read. The job order controller has the same two-read pattern, with a private Today() plus GetTime().

Rather than copying the diary's helper again, I'll move it into the shared common module as ClockStamp and ReadClock(). Today() and GetTime() will be built on it there. Every stamping site can then take day and time from one ClockStamp. In this file that means the include of runtime/host.h is no longer needed. The controller's private Today() and its header declaration go away, and the diary switches to the shared type.

A test should freeze the clock just before midnight. It should check that the stamped date and the HHMM time come from the same instant, and that LastUpdateUser is still read from the request element.